The game server class has grown into one large hub. It owns the tables, runs the event queue, keeps the history sheet, loads the running game at start-up, and carries every start command: new sheet, open list, continue the sheet, free game, host and join a network game. The queue and the history sheet already have their own parts, but the start commands and the start-up loading still sit directly on the server. That makes the class hard to read and hard to change. The start commands and start-up loading should become a part of their own, the way the queue and history are, and callers should reach them through that part.

Today SKAT_SERVER exposes two parts through accessors. queue() returns the SERVER_QUEUE and history() returns the HISTORY_SHEET. Beside those, the class still declares loadRunningGame(), the start commands startNewSheet(), openList(), startNewGameOfList(), startFreeGame(), hostNetworkGame() and joinNetworkGame(), and a public atomic flag noGameResumed. The header comment even sends readers to ServerCommands.cpp for the start commands, so the split exists in the source files but not in the class design. I want the commands to become a class of their own, SERVER_COMMANDS, reached through commands(), the same way the queue and history are reached.

The commands need things from the server: the current table, the server table, the id string and whether the table is busy. I don't want SERVER_COMMANDS to depend on the whole SKAT_SERVER. Instead I'll have the server implement a narrow interface, SERVER_CORE, that the parts see it through. That is why currentTable(), serverTable(), idString() and isBusy() become overrides, and the server inherits SERVER_CORE next to TABLE_NETWORK_SIDE. clientTable() is not in that list, so I'll leave it as it is unless the commands turn out to need it. I could have kept thin forwarding methods on the server so callers wouldn't change. That would keep the broad surface I'm trying to shrink and hide where the behaviour lives, so I'll update the callers instead.

The noGameResumed flag moves with loadRunningGame(). It is set when start-up finds no game to resume, and by every game loop once it has replayed its opening events. It becomes an accessor, noGameResumed(), on the commands part, and it no longer needs to be a public field. The game loop sets this flag, so I need to check that whatever writes it now reaches it through the commands part and keeps the same atomicity. The comment on the header also needs a rewrite to describe the parts and SERVER_CORE instead of the old monolith.

stopRunningGame() stays on the server. The application's STOP_GAME case keeps calling server.stopRunningGame(), so only the start commands move. prepareLocalTable(), isHosting() and startNetworkGame() also stay where they are, judging by how the tests still call them. The behaviour must not change: each command still stops the running game first, asks the user while a loop runs, and does nothing while the table stays busy.

Callers to update include the application's executeCommand, both for the open-file message and for the menu switch. The own-table tests and the server tests that call loadRunningGame() and check the flag need updating too. So does the network dialogs test file, where every hostNetworkGame(), joinNetworkGame() and startNewGameOfList() becomes a call through commands(). I'll search the project for any remaining direct call so nothing is missed.

No new test is needed for a pure restructuring. The existing suites already pin down the behaviour: the host dialog seats guests and starts the game, cancelling leaves the own table as it was, a new sheet still asks before games go, and start-up resumes a saved game. If those pass unchanged except for the call path, the split kept the behaviour.